Overlays on the window's navigation stack (alerts, bottom sheets, pickers, drawers) are not tied to the screen that opened them. When that screen leaves by replacement, removal, or its own back action while something covers it, its sheet or alert can stay behind over the screen beneath. An overlay opened for a screen that is already covered appears on top instead of waiting with its screen. Overlays should belong to their screen: they stand over it, hide and show with it, and go when it goes. The back action should never empty the stack, and keyboard focus should stay on a visible widget of the top entry.

Today the stack is a flat list of entries, each marked screen or overlay. Whatever lies above the topmost full screen shows, and the rest is hidden. `pushOverlay` appends to the end. `remove` takes out one entry wherever it stands, and `replace` swaps one entry for a new screen. Nothing records which screen an overlay was opened for. So when a screen is removed from beneath its own alert, or replaced, its overlays stay in the list and end up sitting over the screen below. `PesanPage::onBackPress` has a related problem. It checks `entries().indexOf(this) < 1`, which counts overlays as things to go back to, and then calls `remove(self)`, which leaves the chat's overlays behind.

I don't want to store an owner pointer on each entry. The list already carries the relation by position: an overlay belongs to the nearest screen before it. I'll keep that invariant. A screen's block runs from its index to `blockEnd`, the first index past the overlays that follow it. `pushOverlay` gains an optional `context` widget. If the context is given and lies inside the navigator, I find its entry with `entryOf` and walk back to the owning screen, then insert the overlay at that screen's `blockEnd`. When that point is the end of the list, the normal `add` path handles it. Otherwise the overlay goes into the middle, parented and hidden by `relayout`, and shows again when the screens above are popped. If the context's entry has already left the stack, the overlay is discarded, because nobody is left to answer it. With no context, the overlay goes on top as it does now.

Taking a screen out then means taking out its whole block. `takeOut(from, to)` cuts a range and discards each widget. `remove` of a screen, `replace`, and the new `leave` all use it. `leave(screen)` is a screen's own back action even while an overlay covers it, for example its title bar arrow. It refuses when the screen is the last screen. `closeOverlaysOf(screen)` drops a screen's overlays but keeps the screen. `MenuPage::selectedItem` needs that: from a drawer it should close the host screen's overlays and the drawer, then push the fresh screen. `pop` must also refuse to take the last screen. To express that, `screenCount` counts screens only. `PesanPage` should use it, checking again inside the OK callback because the screen beneath may have gone meanwhile, and then call `leave`. `ownerOf` exposes the relation for callers and tests.

Focus is the other loose end. If a widget that had focus is hidden or deleted, Escape reaches nothing, or it reaches a widget nobody sees. I'll listen to `QApplication::focusChanged`. When the new focus is null or invisible, I queue a single zero-time check, guarded by `m_focusCheckQueued` so a burst of changes runs it once. That check, `keepFocusShown`, moves focus to the top entry. After every stack change, `focusTop` keeps the top entry's focused widget if it still shows, or else picks its first control.

Edge cases: a context equal to the navigator itself, or outside it, means the top. An overlay whose context is another overlay resolves to that overlay's screen. `replace` on an entry not in the stack still discards the new screen. Replacing an overlay should take only the overlays opened over it.

Tests should pin down the following. A sheet opened by a screen goes with that screen whether the screen is removed, replaced, or left, and the screen beneath then shows alone. An overlay opened for a covered screen waits beneath and shows on back. `pop` and `leave` keep the last screen. Focus lands on a visible widget of the top entry after each change.